The test file that checks the game in other languages has grown verbose. It carries helper structs and duplicated setup, and its cut-off-caption report is assembled in two different places. The help-topic fallback is tested separately with hard-coded languages, apart from the run that actually uses the desktop's language. I want the file shorter and easier to read, with no loss of coverage. Every translation should still be complete and keep its placeholders, tags and accelerators. The help, Qt's buttons and the game should still speak the run's language. No caption may be cut off.

Today `ReadTs` fills a `Message` struct with context, source, translation and a `finished` flag. A new entry is opened on every `message` element, and source and translation are patched in later. The translation is read with `IncludeChildElements`, and parse errors are reported through `hasError`. The test loop then builds a location string from the struct fields. All it needs is three strings per message, where an unfinished translation counts the same as a missing one. So I will return each message as a `QStringList`: context, source, then the translation, or an empty string when the `type` attribute marks it unfinished. A message then passes only if the list has three entries and the third is not blank. Joining the list with '|' gives a readable failure message without extra code. I still need to check whether any .ts entry has child elements inside `translation`, such as plural forms. The default `readElementText` does not accept those the way `IncludeChildElements` did. If `hasError` is no longer checked, a file that stops parsing early would probably show up as the message count differing from the fresh `lupdate` copy, but that deserves a conscious look.

In `Kept`, an accelerator mark is currently collapsed to "&" by building a second regular expression on every match. Checking `startsWith(u'&')` on the captured text does the same thing more plainly.

The help fallback lives in its own `HelpTopics` test. It builds a `THelpWindow` only to make the topics available, and it hard-codes de, fr and es against scoring.html. The `PlayerLanguage` test already opens the help window for the run's language. It already checks that an English link to scoring.html is redirected to the translated page. I will fold the fallback cases into that test using the run's language and tips.html. The cases are: the first listed language that has the topic wins even after an unknown one; "xx", an English-first list and an empty list all fall back to English; and a missing file stays at the English path. The expected caption and Yes-button text become a `std::map` keyed by language, which replaces the `find_if` over an array. An unknown `GLIM_TEST_LANGUAGE` still fails the test through an `ASSERT`. This also lets the test move up next to `TestLanguage`.

In `ThoseThatDoNotFitShrinkToFit`, the `place` lambda parents and sizes each control inside the initializer list. The wrapped label is placed at height 60 to assert that it fits, then placed again at 30 to assert that it does not. Fitting runs at the later size, where the label shrinks to 15. I will give each case its own width and height and do the parenting and geometry in the loop. The wrapped label then needs only one row, at height 30, expected not to fit and to end at 15 pixels. That matches what the fitting step actually measured before. Failure output reports the case's width rather than the control's.

`CutOffTexts` picks the label or button text with two casts. Reading the `text` property covers both, though other widgets that have a `text` property, such as `QLineEdit`, now yield their text where before they gave an empty string. A small lambda inside `EveryCaptionFitsItsControl` can show a window and collect its cut-off captions. The game form goes through it once before `StartPlay` and once after, together with the dialogs. The dialogs are no longer hidden after the check. That should not matter, since each one is inspected only through `isVisibleTo` on its own children, but I will confirm that nothing depends on them being closed.

The tests should keep pinning down the same things as before. Every message in each .ts file is finished and non-empty, and its placeholders, tags and accelerators match the source. The message count matches a fresh `lupdate`. The run's language reaches `Label1`, Qt's Yes button and the help pages, and topic lookup falls back in the order described. Each caption-fit case gives the expected fit result and pixel size. No visible control in the game's windows is cut off.